The frequency and FM conversion routines show their warnings themselves: every caller has to hand in a prompts object, even when it only wants the text. That forces the benchmark to build scripted prompts, and it stops the channel-row text builder from collecting problems and leaving it to its caller to decide how to report them. Converting a frequency to image bytes also throws on bad digits instead of reporting the failure. Conversions should return their text together with what they would warn about. Callers such as the window, the test recorder and the command line should still show the same warnings.

Today RecordToFrequency, TxDisplay, EntryToRxDisplay, ComputeOffset, CheckFmFrequency and FmRecordToDisplay all take base::Prompts and raise their boxes as they go. The fuzz target builds a ScriptedPrompts and passes it to each one. It also wraps FrequencyToImageBytes in a try/catch for codeplug::EncodeFault. So a plain text conversion cannot run without a UI dependency, and ChannelColumnTexts has to carry prompts through only so it can pass them down.

I want each check to return a Checked value that holds the result and the messages it raised. One helper, ShowAndTake, shows those messages through the prompts and hands back the value. I could have kept the prompts parameter and passed a silent implementation where none is wanted. But a returned value lets the benchmark drop ScriptedPrompts entirely. It also lets ChannelColumnTexts gather the messages from both frequency columns with Take, so the Show command can report them once per row. FrequencyToImageBytes stops throwing and returns an optional. The encoder's PutFrequency then raises the fault itself, naming the field and its digits, which gives a more useful message than a bare throw. The fuzzer now includes the conversion-messages header instead of the codec-context one, probably because it no longer needs EncodeFault.

In the fuzzer I still route each result through ShowAndTake with app and prompts, so the showing path gets exercised on arbitrary input and not just the pure checks. The ComputeOffset loop keeps passing `changed` as before. The window, the recorder and the CLI need the same wrapping. A test should check three things. The messages shown through ShowAndTake should match the boxes the old calls raised, in the same order. Non-decimal digits should give an empty optional rather than an exception. The encoder's failure text should carry the field name and the quoted digits.